Reading a database file goes through one buffer shared by every call to the reader, and that buffer stays allocated for the whole program. Each read should have its own storage, so that overlapping or concurrent reads cannot overwrite each other's bytes. Decoding results must stay the same.

Today `ReadDatabaseFile` opens the file and freads up to `kDatabaseFileBytes` into a function-level `static char raw[]`. It checks `ferror` and `errno`, closes the file, and hands `raw` with the byte count `got` to `DecodeDatabaseBytes`. Because the array is static, every call writes into the same memory. Two reads running on different threads, or a nested read, would clobber each other. The array also holds its memory for the life of the process even when no read is in progress.

The obvious fix is a plain local array, but `kDatabaseFileBytes` is probably large, so it should not go on the stack. I will use a `std::vector<char>` sized to `kDatabaseFileBytes`, read into `raw.data()` with `raw.size()`, and pass `raw.data()` to the decoder. This needs `<vector>` included. The `got` count still bounds what gets decoded, so short files behave as before. The extra cost is one heap allocation and zero-fill per call, which is small next to file I/O. A test should read two different database files, interleaved or from two threads, and check that each decodes to its own contents. It should also check that a short file still decodes correctly.